Today the library program only opens its management window, so nothing can be done without a display. Librarians and scripts need to run operations such as data changes, transfers and listings from a terminal or a scheduled job, with no window and no display. Any arguments should make it act as a command line, with Chinese messages and meaningful exit statuses.

Right now main always builds a QApplication, installs the qtbase_zh_CN translator so that message-box buttons read 确定 / 取消, sets the font and opens the window. A QApplication needs a display, so a script on a headless machine can't use the program at all. The command handling itself goes in a separate runCommandLine, which parses --data, --date, --help and --version, picks a command and returns exit codes. What main needs is a branch: if argc > 1, build only a QCoreApplication and hand off before any GUI object exists. Building the QApplication first and then checking the arguments would defeat the purpose. The branch also has to set the application version, because --version prints applicationVersion, and I'll take that from LIBRARY_VERSION.

The translator loading is needed on both paths. The command-line parser's own errors come from Qt, so they should read in Chinese too. I'll pull it into a small helper and call it through QCoreApplication::installTranslator, which works for both kinds of application. The translator has to outlive the run, so each path keeps it as a local. Any argument at all, even an unknown one, goes down the command path, which answers with a usage error instead of opening the window. Tests should check that unknown commands, a bad --date and an empty command list return the usage code, and that --help and --version return done.